The code base mixes formatting styles. Some short functions are written on a single line and others are split across several. Some declarations run past the usual line width. We want one consistent formatting style across sources and tests, applied mechanically, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the helper Visual and the five display accessors VisualDescrizione, VisualNote, VisualHint, VisualBrano and VisualRisposta each sit on one line. The style used elsewhere, for example CheckSlot and Risposta, puts the body on its own indented lines. I am applying the project-wide formatter rules, which no longer allow short functions on a single line. So each of these gets its braces and its return statement on separate lines. Each body stays exactly as it is: decode, render, trim. Any BankError raised by a field that does not decode still comes out unchanged.

The same pass touches other files. These include the aligned member comments in the header, the include order and line wrapping in the cDocumento tests, the UI helpers and the cQuesiti helpers, and all of that is layout only. I am not rewriting the logic by hand, because that would mix behaviour and style. No new test is needed. The existing tests, such as the ones checking VisualBrano and VisualDescrizione output, should still pass untouched. That shows the reformat is behaviour-neutral.